The command-line pdf export can only print a run of months that starts at each document's own month, and the months after the first come out with empty cells. Users who print a year of calendars from one design want two things. They want to choose the starting month. They also want every month filled with the entries from a recurring dates store, the same way the fill command fills one month. The export should take a start month in YYYY-MM form and a recurring store file. It should reject a malformed month with a clear message. It should also fail without touching the output file if the store cannot be read.

Right now the pdf command reads `--months` (1 to 120, default 1) and hands each loaded document to `PrintDocumentPages(page, writer, report, months)`. That function starts at the document's own month, and only that first page keeps the cell notes. There is no way to move the start, and nothing puts store entries into the later months. The header comment says exactly this, so it has to be rewritten to match the new behaviour.

The desktop side is gaining a Print Months dialog that works from a month range plus recurring sources. The shared entry point for that is `PrintMonthRange`, which takes a `MonthRange`, a list of `MonthNotes` sources, and a format for notes added to empty cells. I want the CLI to go through the same function rather than extend `PrintDocumentPages` with more parameters. That way screen, dialog and command line print one month range the same way, and the tests in the print-page suite move onto it as well. For each document I build a `MonthRange`. Its year and month come from `--from` when given, otherwise from `page.MainCalYear()` and `page.MainCalMonth()`, and its count is `months`. A page that shows a month other than the document's own still carries none of that document's notes.

`--from` is parsed with an anchored pattern of four digits, a dash and two digits. If it does not match, or the month is outside 1 to 12, or the year is below 1, I throw a `UsageError` that quotes the text. This rules out "2027-13", "27-01" and "2027-1". `--recur` names a store file, which I read once before any printing with `ReadStoreFile`. If the read fails, I print the store's error to stderr and return 1 before the buffer is opened, so the output file survives as it does for other failures. If it succeeds, `RecurringNotes(store.lines)` becomes the single source. Without `--recur`, the source list stays empty and the months simply come out without store entries.

Notes written into empty cells need a character format. I use Arial 10 in black through `ApplyFontToFormat`, which probably matches the editor default the fill command uses, though I still need to check that. The registration's usage string gains `[--from YYYY-MM] [--recur STORE.DAX]`, and this needs new includes for monthrange, font, rtfformat, the recurring store, and QRegularExpression.

A test should write a November 2027 design and a store holding a line fixed on the 15th and a leap-day line. It should export a range with `--from` and `--recur` and check that each page places "Rent" in the cell of day 15. It finds that cell from the largest instance of the day number, so it does not pick up a day number from a mini calendar. "Leapday" should appear only on a February that has a 29th. Further tests should cover rejection of a bad `--from`, the exit code and untouched output when the store cannot be read, and the existing months test, which must still pass with notes only on the first page.